The asset generator makes callers choose the colour type for each PNG, and the track is written as RGB while everything else is RGBA. Callers shouldn't have to pick a colour format per image. Each picture should come out right from the canvas alone, and the output should still be deterministic, byte for byte, on every run.

Right now `main` wraps `writePng` in a `write` lambda that takes an optional `PngColour`, defaulting to `PngColour::Rgba`. Only `track.png` overrides it with `PngColour::Rgb`, presumably because the track has no transparency. That leaves a per-call choice that is easy to get wrong. Nothing stops someone from writing an opaque image as RGBA, or a transparent one as RGB and losing its alpha. I'd rather the PNG layer decide the colour type from the canvas itself. I'm moving to a `png_file.h` header with a `savePng(path, canvas)` that takes no colour argument. The lambda then loses its third parameter, and the track call becomes the same as the car and signal calls.

The encoder probably needs to check whether every pixel is fully opaque and pick RGB in that case. I still need to confirm that `track.png` comes out as RGB, so its bytes stay the same as before. I also need to confirm that cars and signals with transparent pixels keep their alpha. Any other includes of `png_writer.h` need a look. A test should check that running twice gives identical bytes. It should also check that the colour type chosen matches an opaque canvas and a partly transparent one.